Uploading with "Upload to:" pointed at another volume checks the wrong free space. The check uses the volume shown in the file manager, so a full shown volume refuses a file that would fit on the target, and a full target is not caught. Uploads also send local files whose names the phone cannot list: names of 100 characters or more, or names holding a control character. Such a file lands on the phone but never appears in a listing. The target volume's free space should decide, and such names should be refused before anything is sent, with the reason given in the upload summary.

In Sender::Send, the free-space check calls form.Phone->GetVolFreeSpace(form.FMDisk.c_str()). That is the volume shown in the file manager. phonePath is already built from the "Upload to:" directory when that option is on, so the target can be a different volume from FMDisk. A full shown volume then blocks an upload to an empty one, and the reverse lets a too-large file through. The fix is to ask for the free space of the volume that phonePath itself names. I'll derive it with a small helper, VolumeOf: it looks for the first '/' after position 0 and keeps everything up to and including it, so "/b/k/fits.txt" gives "/b/". A path with no second slash is returned whole, which at worst asks the phone about an odd volume name rather than crashing.

The second problem is names. The phone's listing refuses names longer than kMaxPathComponentLength (going by the message I want, probably 99, so 100 characters or more) and names with control characters. Today such a file is created and written, so it takes space but never shows up. I'll add PhoneNameProblem. It returns the reason as text, or empty when the name is fine, and it treats bytes below 0x20 and 0x7F as control characters. When a name fails, Send adds a "Not sent:" failure, calls FileDone with the file's size so the progress stays right, and returns true so the rest of the batch continues. That follows how the other refusals in Send already behave. I'll take kMaxPathComponentLength from the listing code (fm/Listing.h) rather than set a second number here, so the upload limit and the listing limit cannot drift apart.

Order matters. The name check and the existing kMaxPhonePathLength check both need to run before the free-space query. A file we are going to refuse anyway should not cost a phone round trip, and it should not be able to trigger the free-space message box. So I'll move the path-length check up beside the name check. While moving it, I'll make it report size to FileDone, like the neighbouring branches do, instead of local.size.

Some cleanup goes with this. EnterUploadedFile and ForgetFile both walk the model list by FullPath by hand. I'll switch them to FindFileRecord and RemoveFileRecord from fm/ModelEdits.h. The deleted-part path then becomes "if deleted and files, RemoveFileRecord", which keeps the existing null guard. The new entry in EnterUploadedFile will no longer set Aux and Attributes to 0 explicitly. That relies on Add() giving zeroed fields, which I still need to confirm in ZK_List3/P2KFILE before dropping those assignments.

Edge cases. A name exactly at kMaxPathComponentLength is allowed, because the comparison is strictly greater than. A name that contains UTF-8 bytes at 0x80 and above is not flagged as a control character. Names are measured in bytes, which matches how the listing measures them, but I should check that the listing does the same.

The test should use two volumes. It fills "/a/" to a capacity of 1, stays on the "/a/" view, and turns on "Upload to:" with "/b/k/". It then selects one small file and one file with a 100-character name. Expected results: the small file arrives on "/b/k/"; File_GetFreeSpace(/b/) is journaled exactly once; File_Create is never journaled for the long name and no such file exists; exactly one message box appears, the summary, and its text contains "100 characters or more"; the "/b/k/" listing is z.txt then fits.txt; and the log ends with "Ready".